The header comment of the crash-child helper is a long, multi-paragraph block with a usage line and a separate explanation of each mode. It should be cut to a short summary that keeps every fact: the argument order, what each MODE does, and what COPY 1 means.

The helper's header comment has four parts: a two-line purpose, a usage line listing PROGRAM GAME CACHE MODE K COPY TRACE, a paragraph on the modes, and a line on COPY. Together they say that none runs to the end and writes one line per counted file operation to TRACE. They say that before and after die by SIGKILL around the K-th operation. They also say that midtmp dies once a hidden temporary file shows up, and that middest dies once a move's target exists, which falls between the final rename of a copy and the deletion of its source. Both of those die after the operation otherwise. This matches a wider trimming of the crash test, where the settings-file change table is also being flattened.

I'll put the command line as the subject of the first sentence, so the usage and the purpose read as one statement. The mode descriptions follow in running prose. Nothing about behaviour changes and the includes stay the same, so no test is affected. The only check is that the per-mode conditions and the COPY meaning survive word for word in substance.